The field database tool gives confusing messages when a path is wrong. Listing a folder or a missing file passes on SQLite's raw text, such as "disk I/O error" or "unable to open database file", and does not say how to get a field database. Creating or importing onto a folder says the file "exists; use --force". A missing folder or one that cannot be written is not named either. Importing from a missing Access file says it is "not an Access (Jet) database". Each case should say plainly what is wrong with the path and what to do next, as the settings tool now does.

Today `List` opens the file through `zeva::PXOpenDatabase` and reports `path + ": " + fields.LastError()` if it fails, and it does the same if `ReadFields` fails. The person sees only whatever SQLite said. For a folder that is "disk I/O error", and for a missing file it is "unable to open database file". Neither tells them the path is the problem, or that `zeva-fielddb create` makes a sample database. `PXOpenDatabase` is the client's opener, and its error probably names the client setting that holds the path. That setting means nothing to someone running this tool. So I'll call `fields.Open(path)` directly and send any open or read failure through the shared `zeva::tool::DatabaseFileError`. It takes a description of the field database, built from `zeva::FieldDatabase::kDefaultFile` and `kTable`, plus the hint about `create`.

`create` and `Import` both check `QFileInfo::exists` and refuse without `--force`. A folder also "exists", so a folder path gets the `--force` advice, and following it can only fail. A path inside a missing or unwritable folder gets past that check and fails later with SQLite's vague error. I'll add one small helper, `CannotWrite`, that asks `zeva::WriteProblem(path)`. If there is a problem, it returns the `DatabaseFileError` text in making mode with "; no file written" added. Both commands call it before the existence check. In `Import` it goes after the check that refuses when the source and target are the same file. That ordering matters, because the folder message must win over "exists; use --force". The settings tool uses the same order, so the two tools stay consistent.

`CopyJetFields` treats anything that `JetVersionOfFile` does not recognise as "not an Access (Jet) database". A mistyped path is a missing file, not a wrong format. So when the version is `None`, I'll ask `zeva::ReadProblem(jetPath)` first. If it finds a problem, I report its text followed by "(name the Access field database)". Otherwise the old format message stays. I'll check `ReadProblem` only after detection fails, so a good file costs nothing extra.

I'm not writing folder or permission checks inline here. They are exactly what `ReadProblem`, `WriteProblem` and `FolderProblem` in the whole-file header exist to answer, and the settings tool and the record-log converter use them too. Keeping the wording in one place means every tool says "is a folder, not a file" the same way. `DatabaseFileError` is shared for the same reason. The settings tool wraps it only to spot an old Access file, and nothing like that is needed here.

Some edge cases. `WriteProblem` deliberately leaves an existing read-only file alone, so for that case the `--force` path still depends on the writer's own error. A failing read on a file that opened probably gives the SQLite error inside the `DatabaseFileError` text, but how that helper words it still needs a look. Every new failure exits with `kFailed`. Only the same-file import case stays `kUsage`. `<optional>` is needed for the helper's return type.

Tests should cover these cases. Listing a folder, and listing a missing file, should each give a message that names the problem and mentions `zeva-fielddb create`, not a raw SQLite string. Creating or importing onto a folder without `--force` should report the folder, not "exists", and write no file. Creating into a missing folder should name that folder. Importing from a missing Access path should say "no such file" with the hint, while a real file that is not Jet should still say "not an Access (Jet) database". Listing a good database should print the rows as before.